Today any record file that cannot be written is reported as read-only on every update and on every attempt to begin a transaction, even when the file is unwritable for some other reason. Callers see the wrong status and cannot tell the cases apart. Each refused write should report the real reason. Writes that are allowed should also start from correct record counts.

Right now CheckWritable and the begin branch of Transaction both test the boolean rf.readOnly and map it to kStatusReadOnly. A boolean can only say "no", not why, so every other reason a file is unwritable is either lost or reported as read-only. I'd rather the file carry a status word, rf.writeStatus, that stays kStatusOk when writes are allowed. Both places then return that status as it is. This is better than adding more booleans and mapping each one to a status in two places. The open path, and whatever sets readOnly today, probably needs a look so that it fills in the status, including kStatusReadOnly for a plain read-only open. The order of the checks stays the same: a lock-bias call is still kStatusInvalidOp first, and locks held elsewhere still give kStatusFileLocked.

Once every check passes, CheckWritable will call EnsureCounts(c.rf), so the counts are in place before a write changes them. Doing this last means refused calls pay nothing for it. Tests should check that a read-only open still yields kStatusReadOnly from both an update and a begin-transaction. A file refused for another reason should return that status instead. The first allowed write should leave the counts right.